When the application is killed mid-run, the external tools it has started can keep running and write a partial file after a restored run has cleared the folder. Today the end-to-end restore test hides this by killing the child's whole process group. Tools should end with the application however it dies, and the test should check that real behaviour.

The end-to-end test starts a child that leads its own process group. It kills the child with ::kill(-group, SIGKILL), which takes down every process in that group. It then waits until hasLiveProcessInGroup(group) is false. This works only because the test does the cleanup itself. A real user's crash or SIGKILL reaches only the application, so any ffmpeg or ffprobe it started keeps going and can still write output. Now that tools are started with endWithApplication, which sets PR_SET_PDEATHSIG to SIGKILL on Linux, killing the child alone should be enough.

The test should therefore send SIGKILL to the child's pid only. It should keep the wait that requires no live process in the group, because that wait now proves the tools died on their own and not from the test's signal. The group still matters as a way to find the tools, so the comment should say that, and it should no longer claim that the kill takes the tools with it. The ASSERT_GT(group, 1) guard can stay. A stray signal to pid 0 or 1 is still a risk even without the negative group target. The separate FFmpegWrapper test covers the parent-death behaviour directly.